Today any route accepts a request body up to a fixed limit of about 1 MiB, even routes like /healthz or /identity that never use one. So an unauthenticated client can make the Adapter read and hold that much memory for nothing. Only an upload should take a body. Any other route should answer 413 as soon as a body is declared, without reading it. A body sent without a declared length (chunked) should be read only up to a few KiB and then dropped. Small chunked bodies should still get a normal answer.

The exchange code reads every request against one body limit, kBodyLimit, which is 1024 * 1024. Only the upload route escapes it, being judged by its token rather than its size. A POST to /healthz with a huge Content-Length already gets 413, but a modest declared body, or a chunked one under a megabyte, is read in full. I am changing this so a declared length on a non-upload route is refused from the header alone. An undeclared (chunked) body is capped at a few KiB rather than forbidden outright, because some clients send an empty or tiny chunked body with a GET, and rejecting those would break them for no gain.

The same work makes the server check the Host header against an allowed rule, and it rejects a request with more than one Host header. Every test request that is meant to reach route logic must now carry a Host the server accepts, namely 127.0.0.1 with the listener's port. That is why the upload and /healthz cases with an oversized Content-Length gain a host line. The cases that fail earlier, during parsing (garbage, a bad version, an oversized header, a non-numeric length), stay as they are. Other test files that used "Host: x" need the same fix, in the shutdown and file-route tests.

The test should pin down both sides of each boundary. POST /healthz declaring 100 bytes gets 413, and so does GET /identity declaring a single byte. A chunked GET /healthz carrying five bytes still gets 200. I add Connection: close there, probably so that send_raw sees the stream end after the answer. A chunked body of 0x2000 bytes, well past a few KiB, gets 413. After all of these the server must still be up, which the surrounding test already checks.